Recording an answer waits for a full disk flush on every commit, so on a slow disk the child feels a delay at each Enter. Commits should return quickly while still losing nothing if the program is killed and keeping the history file whole through a power cut.

Today setUp switches the file to write-ahead logging and then runs `PRAGMA foreign_keys = ON` through a QSqlQuery, calling failQuery when it fails. It leaves synchronous at SQLite's default, which flushes on every answer. Under WAL, NORMAL writes the commit to the log before the call returns, and the flush waits for the next checkpoint. I choose NORMAL rather than OFF because NORMAL keeps that guarantee. Adding this pragma means another exec-and-failQuery block. migrate repeats the same pattern for BEGIN IMMEDIATE. So I am declaring a private `run(statement)` that executes one statement and reports its error. Then setUp can chain synchronous, foreign_keys and migrate in one condition.

I am also tightening the header comment's wording about refused files. Error text should probably show SQLite's own message, not Qt's "Unable to fetch row". A test should check that a reader is not blocked by a writer in an open transaction, sees only committed rows, and is refused writes.